Every synchronised DAO repeats the same two small methods: one reads the pull watermark from its own table, and the other stamps the server sync date. That is boilerplate per kind, and it is easy to pass the wrong table name. The base class should know each DAO's table and provide these methods once.

Today DaoBase takes only a sync key. Each synced DAO, such as RemoteDao, MemoryTypeDao and ControlBoardModelDao, defines getLastSyncDate by calling newestLocalUpdate with its own Data::tableName, and updateServerSyncDate by forwarding to setLastSyncServer. Because the table arrives as a parameter on every call, each subclass has to pick it correctly. I'd rather hand the table to the DaoBase constructor once and keep it alongside m_syncKey. I'll rename the protected helpers to getLastSyncDate and updateServerSyncDate. That lets RemoteDao drop both definitions, and its header can expose them with using-declarations the way MemoryDao and ControlBoardDao do.

Every DAO constructor needs the table argument, including FileDao, UserDao and GatewayDao, which pass an empty sync key. Those kinds keep the methods protected. The stored table is a const char*, so it must outlive the DAO, which probably holds for a static tableName, but I should check that. A test should pin two things: getLastSyncDate returns the newest updated_at_local, counting deleted rows, or nullopt when the table is empty; and updateServerSyncDate writes to the sync_status row for "remotes".